Typing in the auto-completing combo goes wrong when keys arrive the way X11 delivers them: to the combo itself, which passes them on to its edit field. In that case Backspace and Delete are not recognised as deletions, so the field completes again and backspacing cannot empty it. Deleting should never complete, and only ordinary typing or input-method commits should. Also, when the edited text exactly matches one of the entries, the combo's current entry should follow it. The caret and any selection must stay where they are so that typing is not disturbed.

Today the combo decides whether an edit should complete through an event filter installed on its line edit. A KeyPress sets m_bAutoComplete to false for Delete and Backspace and to true for any other key. An InputMethod event with a non-empty commit string sets it to true. onEditUpdate then runs on textEdited. This only works if the key event passes through the line edit's event filters. When the focus widget is the combo, as it is under X11, the key goes to QComboBox::keyPressEvent first. That hands it to the edit field, and probably does so in a way that bypasses the filter, so the flag keeps its previous value. A Backspace after a typed character then completes again, and the field never empties.

The fix that fits the existing structure is to handle the key in both places. I'll pull the two decisions out of eventFilter into small helpers, noteKey and noteInputMethod. Then I'll override keyPressEvent and inputMethodEvent on the combo so that each records the flag first and then calls the QComboBox base. I'd rather not install a filter on the combo itself, because overriding the handlers keeps the order explicit: the flag is set before the base class forwards the event and the text changes. If an event reaches both paths, the same rule simply runs twice, which does no harm.

Separately, the current index does not track the text. If the user types text that exactly equals an entry, currentIndex still points at whatever was chosen before. I'll connect textChanged to a handler that looks the text up with findText using MatchFixedString | MatchCaseSensitive. When the match is a different index, it switches to it. Calling setCurrentIndex rewrites the edit field with the same text, and that moves the caret and drops the selection. So I'll save the cursor position and the selection first and restore them afterwards. I have to restore the selection's direction too: if the caret sat at the selection start, I re-set the selection from the end with a negative length. I'll block the combo's signals around the switch so the programmatic index change does not look like a user choice. If no entry matches, or the match is already current, nothing happens.

The test helper that types into widgets has to change as well. It needs to send Backspace and Delete with their control-character texts, "\b" and "\x7f", and to accept the combo as the target rather than only a QLineEdit, so that the tests reproduce X11 delivery. The dialog code elsewhere is adjusted so it no longer rewrites fields whose text is unchanged, and so it treats those control characters as editing keys rather than typed text.

Tests should pin down that Delete after a typed character does not complete. They should check that typing one character and then pressing Backspace twice leaves the field empty. They should also check that the next ordinary key completes again. All of these should be driven through the combo with the X11-style key texts.